The face detector reports small false faces, about 14 to 19 pixels across, along the bottom and right edges of portrait images. These sit where the picture meets the black padding, and some score as high as 0.6. Faces found in an enlarged copy of a frame are also scored as though they were bigger than they really are. Detections should reflect real faces at their true size.

Right now the margin test in `Decode` throws out a candidate only when its centre lies in the black margin (`x >= contentWidth || y >= contentHeight`). A box centred just inside the picture but hanging well over the edge still gets through. The sharp step from image to black is what makes the network see small faces there. So I want a test on how far the box reaches, not where its centre is. Pushing the test point to `x + r[2] * 0.4f` cuts any box that reaches more than a tenth of its width past the edge. A box pushed that far out is either one of these artefacts or a face too cut off for landmarks, so losing it costs nothing. The same rule applies to `y` with `r[3]`. The left and top edges have no margin, so they stay as they are.

The score has a second, separate issue. `ScoreScale::FromRaw` takes the box size in network pixels, and the scale was tuned on passes at frame size or smaller. When a pass enlarges the frame (`pass.scale` > 1), I divide the size by the scale so the face is judged by its size in the frame. I clamp the divisor at 1 so reduced passes keep behaving as before. This needs `<algorithm>` for `std::max`. Tests should check three things: a small box that straddles the bottom margin gets rejected, a box just inside the edge is kept, and a face in an enlarged pass scores the same as at frame scale.